Every place that reads through the card file does it by hand: close all files, open the card file, loop until the end or a failed read, then merge the open status with the read status. Form14's combo-box fill and its load button each repeat this, and so do Form4 and the test and tool programs. The copies drift, and a caller can easily check one status but not the other. I want one shared way to walk the cards that reports one combined result. Form14 should keep its behaviour: a missing file means no cards, and only the first match loads.

In Form14 today, both Combo1_GotFocus and Command1_Click call CloseAllFiles, then OpenCardFileForReading(false), then loop on AtEndOfCards and ReadCard into a local StoredCard. Afterwards they pass the open result to scanStatus. That helper treats a failed open as success when the file is missing, returns any other failed open as is, and otherwise asks module_.cardReadStatus(). So there are two separate statuses, and each caller has to know the order in which to consult them. Form4 does the same dance with its own variations, and the startup and peak-measuring programs do it as well. The open/read/status sequence belongs in Module1, as one scan that takes a per-card callback and returns the first failure from either the open or the reads.

Callers keep their per-card work in a lambda that receives the StoredCard and returns whether to go on. Form14 never stops early. Command1_Click deliberately reads to the end after a match so that RecordNumber ends up at the last card, and the loaded flag still makes only the first match call loadCard_ and close(). The combo fill appends module_.RecordNumber and the CCNAME field exactly as before. Because the scan's status already folds in the read status, scanStatus no longer needs module_. I rename it withoutMissingFile and make it static. Its only job now is to turn a missing file into success, and the header declaration has to change to match. The comment saying the card file stays open in slot 1 should still hold, but I need to confirm that the new scan does not close the file when it finishes.

Form4 is the trickier caller. It used to return from inside the loop when the user answered Yes. Now the callback records the answer and asks to stop, and the rewrite runs after the scan returns. The "could double a card" guard then checks the combined status and ignores a missing file. The startup and measuring programs simply pass a callback that always continues.

Tests should pin down that a missing card file leaves the combo empty with no message. A failed read partway through should be reported once, with failureShown_ preventing the same message from repeating. Command1_Click should load only the first matching entry while RecordNumber still finishes on the last card. An open failure that is not a missing file should still produce "The card could not be loaded." when nothing was loaded.